A bar or pie slice with a border, or a 3-D face with drawn edges, shows a thin rim of the fill colour around a light outline when the output goes through a renderer that smooths edges. This is clearest in SVG. It happens where the fill reaches the outer edge of the outline's stroke, and also where a bar standing on its axis is cut by the clipping window. The fill should stop at the middle of the outline so that the border looks clean.

Today a solid area is filled as far as the pen reaches, or for SVG it is stroked in its own colour. The caller then strokes its outline over it in a different colour. The stroke covers the fill exactly, but anti-aliasing blends part of the fill into the stroke's edge pixels, and that shows as a coloured fringe. I want a scoped state that callers switch on around fills they are about to outline. The header gets an RAII guard, UnderOutline, which saves the previous state in was_ so guards can nest, and a query, underOutline(). While the guard lives, fillPolygon fills with a bare edge and deviceFill asks SVG not to stroke the polygon. fillCut skips AREALX while underOutline() holds. A global flag that callers set and clear by hand is the other option, but an early return would leave it stuck on, so I prefer the guard.

The window rim needs its own handling. When a bar is already cut to the clipping rectangle, its edge on the rim is clipped, and SVG's stroke of the thin pen would still pass outside it. So I am adding alongWindowRim. It tests the polygon's edges, with the origin offset added, against the rectangle's sides, or against the image of the window on a 3-D plane, within a rounding tolerance. fillSolidOnDevice then marks those edges with 2, which keeps them apart from the rim the cut creates, marked 1. Tests should cover SVG output for a bordered bar sitting on its axis, a 3-D face, a pie slice, and nested guards.